A connection opened to a server that accepts the TCP connection but never answers, such as a hung server or a black-holing firewall, has to give up within the configured connection time-out. It should fail with the driver's own time-out error rather than hang a scheduled job. This should be pinned down for the FreeTDS path.

The on-the-wire tests check where FreeTDS connects, but nothing checks what happens when the peer accepts and then stays silent. That is the case most likely to hang a job indefinitely. A refused port fails fast and proves nothing about the time-out. So I need a listener that accepts on loopback and holds the socket open without replying. It goes beside TdsListener in the test support, with port() and connections() so the test can confirm the client actually reached it. It also needs a bounded lifetime so a broken test cannot leave it running forever. The Firebird side gets the same kind of check, and its connectionTimeout_ default probably needs to become non-zero so the check means something there too.

The test sets the connection time-out to 3 and opens against the silent port. It expects a DatabaseError whose text carries the ODBC "[HYT00]" state, which shows the driver's own message comes through. It also asserts that at least one connection was accepted and that the whole attempt takes under the time-out plus 3 seconds. I allow that slack because the driver's timer is coarse and the scheduling on a test machine varies. I check only an upper bound, since how early the driver quits is not part of the contract.